Under assigned area task rules (competitionRules set to 1), the task module has no link to the area task. Area targets can't be put into the turnpoint slots. The geometry and navigation target don't follow when a target point moves or an area's shape changes. Resetting the task leaves the targets where they are. Turning inside an area doesn't move the target to where the pilot actually turned. Wanted: AAT flights are navigated and recorded correctly, with the targets following the pilot's turns.

Right now toggleSlot handles an Achieved outcome by calling setReference and nothing else. task_ResetOrStart publishes the start state and the target but tells nobody outside the task. The only ways to change task points are editing and ResetToDefaultTask. The area task being wired into the scheduler and change routines needs a small interface into this module: it must write its targets into slots 1..10, trigger a geometry refresh when points move, and mark a slot's record as changed so the PDA link resends it.

I don't want the task module to depend on the area module, so I'm using a hook struct of plain function pointers stored in g.areaHooks. The reset table binds it to aat_requestRebuild and aat_relocateTarget. Every call checks for null, so a build with no hooks installed behaves as it does today.

In toggleSlot, relocation runs only under area rules, only in flight, and never for kStartSlot or kLandingSlot. refreshGeometry runs only when the hook reports that the target actually moved. setReference must come after the refresh so it records against the new geometry.

The reset hook fires only when start is false, not on a start. task_setAreaTargets copies only the inner slots, ignoring points[0] and points[11]. It then rewrites the point variables, refreshes the geometry and republishes. task_touchSlot bounds-checks the slot and bumps both the slot's counter and the task's counter.

Tests should check four things. Achieving an inner slot in flight under rule 1 relocates the target when inside the area. Start and landing slots are never relocated. A reset calls targetsReset but a start does not. Touching a slot advances both change counters.